Study options have nowhere of their own to be kept between runs. They should persist in a separate data file beside settings, comments, speech and practice, so that settings.json keeps its existing format. The new file should also get the same handling as the other data files.

Today this file names four data files: settings.json, comments.json, speech.json and practice.json. It gathers them in data_file_names, described as the files the program keeps, all but the exports. Each one has a path function built on in_base_dir, such as speech_options_path. Study options are to be saved, and putting them in settings.json would change that file's format. So I am giving them their own name, study.json, with a path function of the same shape. I considered nesting them inside the speech options file, but that mixes unrelated concerns.

The new name has to go into data_file_names, because whatever uses that list probably needs to know every kept file. The header declares the new path function. App creation then builds a DataFile for it, clears its stale temporaries, reads it, hands it to a writer, and records it as last saved. Because of that last step, a run that never changes an option probably leaves no file, as with speech options. A test should check that the path is study.json under the base directory and that it is empty when there is no base directory, assuming in_base_dir behaves that way for the other files. It should also check that the name appears in data_file_names.